The decoder sets up its block displacement tables and its transfer routine table as two separate steps, and stores them in two unrelated members. I'd like one setup step for a picture width, pixel size and variant that yields both together. Then any other user of block copying can get the same pair without repeating the wiring.

Right now CIxDecoder::Setup calls m_Tables.Build(width) and then assigns m_Transfers from IxTransferTable with the bytes per pixel and variant. CIxFrameDecoder reads the two back as codec.m_Tables and codec.m_Transfers. Both answer the same question, namely where a block comes from and how it gets copied, and both are fixed by the same setup inputs. Keeping them apart means every caller has to remember both steps. I'll put them in a struct in the transfer header, holding the displacement tables plus a transfer pointer that starts as nullptr. A builder function fills both, and that header will now pull in IxTables.h. I'm not merging the routines into IxDisplacementTables itself, because that type depends only on width.

The decoder then holds one m_Blocks member and calls the builder in Setup. The frame decoder takes its table reference from m_Blocks.displacements and indexes m_Blocks.transfers. Behaviour should not change. A test should decode a few frames in both pixel sizes and variants and check the output is the same as before.